At launch, the app should check whether the Leap Motion controller is connected. If it is not, it should show the "Leap Motion Controller Disconnected" alert, and that alert should offer the "Do not show this message again" box so users without a controller are not nagged on every start. The check must never stack a second copy on top of a disconnection alert that is already on screen. The ordinary disconnection alert keeps no such box.

Today the Leap handler shows one alert when the controller disconnects. While that alert is up it suppresses repeats, and once it is answered the next disconnection shows it again. The app's startup path probably has no way to ask the gesture side whether a controller is present, or to raise the alert itself. The gestures code lives in its own library, so I want it to register into a shared startup-hooks object when the library is registered. That gives one function reporting whether the gesture controller is connected and one that shows the disconnect alert for the startup case. This avoids having the app startup code reach into the Leap handler directly. The startup variant must reuse the handler's "alert already up" guard rather than keep its own state. Otherwise a startup check that lands while a disconnection alert is pending produces two stacked boxes. Only the startup request sets showsSuppressionButton; the disconnection alert stays as it is. The widget alert presenter also has to honour that flag by adding a QMessageBox check box labelled "Do not show this message again". Whether ticking it is remembered still needs a look.

The test should register the library and replay a connect then a disconnect. After only the posted events, the disconnection alert should be up without the box, the hook should exist, and the connected check should report false. Calling the hook then must not add a request. After processEvents lets the first alert be answered, calling it should add a second request titled "Leap Motion Controller Disconnected" with the suppression box. The test should finish with a reset, so the shared hooks don't leak into other tests.